When a tool or component file fails to download, the box tells the user only "下载过程中出现错误". It does not say whether the file is missing on the server, the server failed, or no server answered at all. That leaves users and support guessing. The failure line should name the real cause whenever the fetch learned one, and keep the old generic wording when it did not. A busy (locked) file should still be reported as before.

Today ComponentFailureLine takes only a kind and a busy flag. It picks between two fixed sentences per kind, so every download failure reads "由于下载过程中出现错误". DownloadFileWithProgress returns only a bool, so callers such as StartStandalone have nothing to pass along even if they wanted to. The engine side already has TTextFetchResult and DescribeTextFailure for text fetches, and DownloadFileWatched is gaining an optional out-parameter that fills one. I'll carry that through rather than invent a second error vocabulary. DownloadFileWithProgress gets an optional TTextFetchResult pointer, and TComponentOutcome gets a cause string. A new ComponentFailureCause turns the result into the text to show, or into an empty string when the fetch did not tell. ComponentFailureLine gets an optional cause that replaces only the generic phrase. The busy wording must win over any cause, and an empty cause falls back to the old text. Building each line from one "why" phrase also removes the duplicated sentences.

Tests should pin down three things. Existing lines stay unchanged with no cause, a given cause slots into KeepOld and Update, and busy with a cause equals busy without one. Desktop tests should cover a 404 from the update folder, a 500 from a broken server, and no server at all, each naming its cause in the box. Probably the other callers that record DownloadError outcomes need the same wiring, which still needs a look.